When BMP run-length data ends before the last row, the reader silently leaves the remaining rows at their fill. The user gets no sign that the image is incomplete. The reader should warn how far the data got, so truncated files are not mistaken for whole ones.

Today DecodeBmpRle returns void and stops in three situations without telling them apart. It stops when it sees the end-of-bitmap mark, when the lineDone callback asks it to stop, and when the bytes run out, which can also happen partway through a delta pair. The caller therefore cannot tell a finished image from a truncated one. I'll have the function return a small result holding a complete flag and the number of rows begun, in storage order. Both the end-of-bitmap mark and a caller stop count as complete with rows set to target.height, since nothing the file meant to give is missing. For the short-delta case I'll break out of the loop instead of returning, so it goes through the final check. That check treats the data as complete if row reached height, or if the last row is fully filled even without the closing marks. The row count is capped at height.

The BMP reader then warns with EndsAfter, using the rows reached out of h, unless progress was aborted. Tests should cover four cases. A stream cut mid-row must report incomplete with the right row count. A stream ending exactly after a full last row with no markers must count as complete. Stopping through lineDone must give no warning. A delta pair cut short must be reported as incomplete.